Every sprite window gets "_COMPTON_SHADOW" set to 0, whether or not the overlay window asks for no shadow. The sprites are meant to carry whatever the overlay tells window managers and compositors, and nothing more. When the overlay does not turn shadows off, the sprites should not either. When it does, they should carry the same value with the same property type. The window type should be copied the same way, faithfully. That keeps the sprites' treatment by picom-like compositors in step with the overlay, instead of silently differing from it.

Today `SpriteWindows::create` interns "_NET_WM_WINDOW_TYPE" and "_COMPTON_SHADOW". It reads only the first of these from the overlay window, asking for type `XCB_ATOM_ATOM`, and stores the values in `type_` under `typeAtom_`. It keeps the second atom in `shadowAtom_` without ever looking at the overlay. Later, `createWindow` writes the type when `type_` is non-empty. It also writes a CARDINAL 0 for the shadow atom whenever that atom is not `XCB_NONE`. Because the intern call passes 0 for only_if_exists, the server creates the atom if needed. So in practice every sprite window is marked shadowless, regardless of the overlay.

That unconditional write is the cause. The intent stated in the comment is that what the overlay says holds for the sprites too. The shadow hint is the one thing that does not follow the overlay. A second, smaller issue is in the type read. It divides `xcb_get_property_value_length` (bytes) by 4. That is correct for format 32, but it is more roundabout than using the reply's `value_len`, which already counts 32-bit items.

Rather than adding a second bespoke read-and-copy path for the shadow, I am treating both names the same way. For each name I intern the atom and read the property from the overlay with `XCB_GET_PROPERTY_TYPE_ANY`. I keep it only if it exists, has format 32 and has a non-zero `value_len`. The kept property's name, its actual type and its values go into a single list of `Property` entries, `told_`. I also fire both intern requests before waiting on either reply, so there is one round-trip for the pair. `createWindow` then just replays `told_` onto each new window with `XCB_PROP_MODE_REPLACE`, using the stored type instead of hardcoding ATOM or CARDINAL. This replaces `typeAtom_`, `shadowAtom_` and `type_` in the class with the struct and vector. It also makes adding another mirrored property a one-word change to the name table.

Several edge cases follow from this. If the overlay has no such property, the reply comes back with format 0, so the property is skipped and the sprites get nothing. That is exactly the behaviour change wanted for the shadow. A property set with a format other than 32 is skipped too, since the stored values are 32-bit. The get asks for a long_length of 32, so at most 32 values are copied; a longer window-type list would be truncated. That is probably fine for window types, but it is worth knowing. Because the property type is now taken from the reply, an overlay that sets "_COMPTON_SHADOW" as CARDINAL gets CARDINAL on the sprites. I no longer guess it. A failed intern reply just skips that name.

Elsewhere, the header's member list changes as described. The small client-resources tool drops its local `owned` wrapper and uses the shared `tumbix::reply` helper from "app/platform/xcb_reply.h". The rename of its local variable to `interned` avoids shadowing that function. Nothing else there changes behaviour. I still need to check whatever sets the overlay's own properties. If something used to rely on the sprites being shadowless by default, the overlay itself should now carry "_COMPTON_SHADOW" = 0, so the sprites inherit it.

A test should pin down both directions. With the overlay lacking "_COMPTON_SHADOW", a created sprite window must not have that property. With the overlay carrying it as a 32-bit CARDINAL 0, the sprite must have the same type and value. The window type must come across with the same atom list and type ATOM. An overlay with neither property must produce sprites carrying only WM_CLASS.